The text-file layer is a set of stubs. `StrToInt` throws on every input, `ReadFileBytes` always fails, and `TTextReader` reports end of file at once and returns empty strings. `TTextWriter::WriteInt` ignores its width. Anything that loads text data, or the picture and sound lists that read their files through this layer, cannot work. I want a working layer. It should read a whole file from disk and read lines and fixed-width fields from old DOS-style text. It should parse signed 32-bit integers strictly, and pad written integers to the requested width. Failures should name the file and the reason.

Today every entry point is a stub. `StrToInt` throws `EConvertError` no matter what it gets. `ReadFileBytes` throws `EInOutError`. The path constructor of `TTextReader` stores only the name, and `Eof`/`Eoln` always return true. `Read`, `ReadLine`, `SkipLine` and `SkipLineEnd` do nothing, and `WriteInt` drops the width. The picture and sound lists now load files by calling `ReadFileBytes`, so this file has to do real work before they can.

For `StrToInt` I allow leading spaces and one optional sign, then require at least one digit and nothing but digits after that. I accumulate the value as a negative number in an `int64_t` and check it against the int32 minimum at every digit. That way the smallest int32 parses, the wide type cannot overflow, and a long digit string fails early. For a positive number I negate at the end and check the maximum. Any bad input reuses the old message, "'text' is not a valid integer value", so existing callers see the same error. A lone sign and an empty string both fail.

`ReadFileBytes` opens the file in binary mode and reads it in chunks. It then checks `ferror`, saving `errno` before `fclose` so the reason survives. The open failure and the read failure each get their own message with the quoted path and the `strerror` text. The path constructor of `TTextReader` delegates to the byte constructor, so there is a single parsing path. It also means files and in-memory buffers behave the same in tests.

The reader follows DOS text conventions. A byte 26 (Ctrl-Z) marks the logical end, so the constructor finds the first one and sets `end_` there. `Eof` compares `pos_` with `end_`. `Eoln` is true at end of file or on a CR. `SkipLineEnd` steps past the CR and also past one LF that directly follows it. `Read(n)` takes up to n characters but stops at the line end, which is what fixed-width numeric fields need. `ReadLine` and `SkipLine` consume through the line end. A bare LF is not a line break here, so it stays part of the line text. That probably matches the files this code reads, but it is worth checking against real data. I wrap `ReadInt` and `ReadIntLine` so a parse failure has " in "name"" appended to the message, which tells you which file broke.

`WriteInt` left-pads with spaces up to `width`. When the number is already wider, it is written in full and never truncated. A zero or negative width adds no padding.

Tests should pin down several behaviours. `StrToInt` must accept -2147483648 and 2147483647, reject one past either bound, and reject empty input, a lone sign and trailing junk. Leading spaces and a plus sign must be accepted. For the reader, CR and CR-LF line ends, a Ctrl-Z that cuts off the trailing bytes, `Read` stopping at the line end, and the file name showing up in conversion errors all need coverage. Two more are `WriteInt` padding and a missing file raising `EInOutError` with the path in the message.